For the 'Accounts' target, the Journal report is read in full twice: once on the tax mapping screen for its tax items, and again at conversion time for the file header's date range and account numbers and names. Other targets also read the accounts there. Reports can be large, so this is slow. The tax mapping screen's reading should also gather what the 'Accounts' header needs, so a conversion of an unchanged report does not read it again. Failures should still be reported as before, with the same messages and with the report left at the line where the problem was met.

Today `readTaxItems` opens the report as file 1 and checks its header. It then hands `sfExtractCodes` or `sfImportCodes` a `LineReader` callback. When the caller passes an `AccountReader`, that callback feeds each line to it, ticks an `EventThrottle`, and notes the line number of the first account failure in `accountsFailedAt`. `readJournalFile` passes a reader only when the target is not `target::Accounts`. After that, `takeAccounts` moves the collected numbers into `gcolJournalAccounts` and, on failure, reopens the report and calls `readReportUpTo` to leave it at the failing line. For 'Accounts', nothing from this reading is kept. `writeAccountsHeader` later runs its own pass through `sfGetDateRange` with a second `AccountReader` bolted on.

The cause is that each consumer builds its own one-off reader around a callback. Nothing survives the call, so the conversion cannot reuse anything. Adding yet another callback for dates and names would still leave the result thrown away. I will instead make the reading a scan that returns an immutable result. The caller says what it wants through a `ScanRequest`: tax items, account numbers or numbers with names, and dates. The result is held in a `std::shared_ptr<const ReportScan>`, so the conversion can pick up an earlier scan of the same, unchanged report instead of scanning again.

In `readTaxItems` I will build the request from the target. Every target needs tax items. 'Accounts' needs numbers and names plus dates, and the others need numbers only. I will run `scanReport` inside `guarded`, so that a thrown error becomes a `Sem`, and then give the result to `sfExtractCodes` or `sfImportCodes`. Those two now take a `const ReportScan&` instead of a `LineReader`, so their definitions and declarations elsewhere need the same change. `readTaxItems` returns the scan through an out-parameter. `readJournalFile` then passes it to `takeAccounts`, but only for targets other than 'Accounts', as now.

Several edge cases matter. If the scan itself fails, `scan` may still be null, so the tax-failure path must check `scan` before it looks at `taxFailure`. On a tax failure I will call `showAtFailure` to leave the report at the line met, which is what the new header comment promises. `takeAccounts` clears `gcolJournalAccounts` and refills it from the first field of each scanned account. On an account failure it reopens the report and calls `showAtFailure` in place of `readReportUpTo`. It then turns the stored failure into a `Sem` attributed to `sfExtractAccounts` under `kModConvert`, so users and logs see the same source as before. The busy cursor and the `FileCloser` handling stay as they are.

On the conversion side, `writeAccountsHeader` has to ask for an earlier scan keyed on the report's path and what has been read so far, and fall back to a fresh `scanReport` when there is none. It reports the date failure first and then the account failure. Each is shown at its own line and attributed to `sfGetDateRange` or `sfExtractAccounts`, which keeps the old ordering and wording. Because the file header needs names, the mapping screen's request for 'Accounts' must include names, or the cached scan would be useless there. The throttled event pumping that `readTaxItems` did is presumably now the scan's job, and that still needs a look.

Tests should pin down a few things. For 'Accounts', the mapping screen's scan carries dates and names, and a following conversion of the unchanged report does not scan again. A changed report is scanned afresh. For other targets, `gcolJournalAccounts` matches what the old per-line reader collected. Tax and account failures give the same messages and sources as before, with the report positioned at the failing line. A scan that throws is reported as a tax-code extraction error rather than crashing on a null result.